Several source, header and test files have lines wider than the column limit the project's formatter now enforces. Running the formatter over the tree therefore produces changes, and any format check flags these files. The signature and hash-computation lines in the event signing and verification code are among them. I want the whole tree to match the formatter's current output, so that a format run changes nothing. This should be whitespace only, with no change to signatures, behaviour or test expectations.

Right now `compute_id` and `sign_event` have their parameter lists laid out for a wider line. The two places that hash `serialize_for_id(ev.pubkey, ev.created_at, ev.kind, ev.tags, ev.content)` into `id`, in `sign_event` and `verify_event`, are each a single over-long line. The matching header declarations have the same problem. So do an assortment of other spots: NIP-44 `conversation_key`, base64 `decode_symbols` and `decode_url`, the request handlers for `sign` and `nip19_encode`/`nip19_decode`, and a few test helpers and tables. The cause is probably a narrower column limit in the formatter configuration that the code was never re-run against.

I'd rather run the formatter over every file than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next run would churn them again. Some lines stay on one line, such as the `secp256k1_schnorrsig_verify` call in `schnorr_verify`. That's fine: the tool judged they fit, and I shouldn't second-guess it. The wrapping should sit at natural breaks: after `kind` in the `compute_id` parameters, after `tags` in `sign_event`, and before the `crypto::sha256` call on a continuation line. Builder chains like the nprofile `Value::object().set(...)` should break one call per line.

Nothing here alters tokens. Header and source declarations must still match, which they will since both get the same treatment. The lambdas in `TamperingBreaksVerification` and the aligned initializer table in `RefusesIllTypedFields` keep their contents. The check afterwards is that the existing tests build and pass unchanged, and that a format dry run with warnings as errors reports nothing across the tree.